Two tavrik runs started in the same folder at the same time can both go ahead, writing ini.ini, dictionaries and the run log over each other. A second run should refuse to start while another run holds the folder. It should exit with code 1 and a message naming the folder as busy with another run. It must not touch ini.ini, any dictionary or the run log. Once the first run lets go, a new run in that folder should work normally.

Today nothing stops a second tavrik run from working in a folder that another run is already using. Both processes read ini.ini, write their logs and may each write the next dictionary version, so the folder can end up mixed or broken. The end-to-end tests cover failed runs leaving ini.ini and the dictionaries as they were, but none covers a run that is already in progress.

I plan to take an exclusive, non-blocking flock on a lock file in the working folder, .tavrik.lock, before the run writes anything, and that includes the run log. The lock has to come first. If it came after logging started, the "changes nothing" promise would already be broken for Log101.txt. An advisory flock is released by the kernel when the process dies, so a crashed run leaves no stale lock behind. A pid file would need cleanup and guesswork about whether its owner is still alive. When the lock is busy, the run prints "another run is working in <folder>" and exits with 1.

The end-to-end test can act as the first run itself. It opens .tavrik.lock, flocks it LOCK_EX | LOCK_NB, and then starts the child with "run --yes". It should check the exit code, the message, and that Log101.txt and ini.ini are byte-for-byte the same. It should also check that dictionaryV0002.dat does not exist. After closing the descriptor, a second run should succeed, which shows the lock is given back and the file it leaves behind does not block later runs. The test needs fcntl.h, sys/file.h and unistd.h.